When the window asks the peer-to-peer terminal whether it is running, adds an address, or polls a download's status, it blocks the window until the socket answers or its wait runs out. A stopped or hung terminal freezes the UI each time. These questions should be asked without waiting, with the answer delivered later. A stopped terminal must be told apart from one that is simply not running.

Today TerminalLink offers blocking isRunning() and add(), and status() also blocks. The local link waits up to 200 ms to connect and 1.5 s for an answer, so a terminal that is stopped rather than absent costs close to two seconds per question, on the GUI thread. In the interface I replace isRunning() and add() with pingLater, addLater and statusLater, each taking a receiver and a done callback. I keep a waiting status() next to the new one. A ping reports a TerminalReach: Answered, Absent (nothing listens or it hung up), or Silent (it took the question and timed out). Collapsing that back to a bool would lose exactly the stopped case that matters.

The fake has to follow. The test drives it by hand, so the "Later" calls simply invoke done at once. A new silent flag models a stopped terminal: ping reports Silent, and add and status hand back default, unanswered values. A pings counter lets tests check how often the window probes. The fake keeps a plain add() that records the request, which addLater reuses. Tests should pin Answered, Absent and Silent pings and unanswered add and status when silent. Callers of isRunning and add probably need a look.